The fuzz target runs each input as a script only once. Now the engine keeps tokens, compiled expressions and lookups cached on a source between passes, so a second pass over the same source takes code paths that fuzzing never reaches. The fuzzer should exercise those warm-cache runs too.

Today the fuzzer builds one TEvalSource from the text and calls eval.Execute once, with one result catching engine Exceptions. The engine now remembers things per source across passes: compiled expression trees, name and member lookups, parameter lists. A single cold run fills those caches and reads them again only where it passes over the same text more than once, as in a loop. I want the same source object run a second time, so the second Execute starts from whatever state the first left, including a first run that failed partway through and may have left a cache half filled.

The simplest approach is to loop twice over the existing body. I keep source outside the loop so its caches carry over. Each run gets a fresh TEvalValue result and its own try/catch, so an engine error in run one does not skip run two. The Variables.Clear() after the loop stays as it is. The header comment needs to say there are now two runs.